The test fixture that writes a small synthetic DNG drives libtiff directly from inside the gtest image-fixture code, and its assertions are woven through the writing. That ties DNG generation to gtest and keeps libtiff included in the fixture file, so nothing outside the fixture can produce the same raw file. I want the synthetic DNG writer to live on its own, usable without gtest and reporting plain success or failure. The fixture should keep working exactly as before: same image content, and a clear test failure that names the path when writing fails.

Today `writeDng(const QString&, int, int)` opens the file with `TIFFOpen` and sets the tags one by one: 16-bit single-sample data, uncompressed, photometric 32803 for a colour filter array, a 2×2 repeat with an R G / G B pattern, DNG version 1.4, an identity `COLORMATRIX1`, a neutral `ASSHOTNEUTRAL`, and make and model strings. It then writes scanlines where red rises to the right, blue rises downwards and green holds at 20000. It uses `ASSERT_NE` on the handle and `ASSERT_EQ` on every `TIFFWriteScanline`, so the writing code is bound to gtest and this file has to include `tiffio.h`.

The need is reuse. Building the same raw file from anywhere other than a gtest body is probably useful, for example to exercise the raw loading path, which now hands LibRaw's developed buffer to libvips without copying it, outside a single test. It also keeps libtiff out of the image fixture file. I could copy the libtiff block somewhere else, but then two writers drift apart. Turning the fixture into a thin wrapper around one plain writer is cleaner.

So I am moving the body into a support writer in `DngWriter.h` that takes a `std::string` path, width and height and returns `bool`. The fixture keeps its signature and does `ASSERT_TRUE(writeDng(QFile::encodeName(path).toStdString(), width, height)) << path.toStdString()`. Using `QFile::encodeName` keeps the same local 8-bit path encoding that the old `TIFFOpen` call used. The overload differs only in the first parameter type, `QString` against `std::string`, and the call passes an explicit `std::string`, so it resolves to the new writer and not back into the fixture.

The edge cases are mostly about failure reporting. The old code stopped at the first failed scanline. The new writer has to return false in that case and still close the TIFF handle, so no file descriptor leaks in a test run. The old code never checked `TIFFSetField` results. Whether the writer starts checking them is open, but it must not reject a valid setup. The pixel formula, including `60000 * x / width` in integer arithmetic, has to carry over exactly, because raw tests probably check the colour direction. After the move, the fixture file no longer needs `tiffio.h`. Whether it still needs `<vector>` or other includes needs a look. The build must link libtiff into whatever target now holds the writer.

For tests, the existing DNG-based tests are the real check. They should pass unchanged, which shows the tags and the gradient survived the move. A small direct test of the writer is worth adding: it should return true for a writable path and produce a file that LibRaw can open. It should return false for a path in a missing directory, so that a failed open comes back as false and not as a crash.